When a programming job uses the emulated programmer with a user's chip file and that file is already held by another job, the error only says "the programmer is busy", which points at hardware that is not involved. The message should name the emulated programmer and the chip file. The job should also record correctly whether the chip file existed before it started, because holding the emulated programmer now creates a missing chip file.

Right now ProgrammerHold::Take builds its own description from the path alone: "the programmer" when the path is empty, or "the programmer " plus the path. In RunProgrammingJob, HoldForJob passes an empty path unless --programmer named one, so a busy emulated chip file is reported as a generic busy programmer. Take cannot tell a real device from the emulated one, so I will have the caller pass the description in as a new parameter. HoldForJob gets the ScratchChip as well, so it can choose "the emulated programmer with the chip file" plus chip.File() when chip.IsUsers(), "the programmer" plus the path when link.named, and plain "the programmer" otherwise. Take still adds " is busy: " or " cannot be held: " and the reason. Every other caller of Take has to supply a description too. The production holding and re-holding paths can use "programmer " plus the key they already have.

The ordering also has to change. The emulated programmer's hold makes a missing chip file, so ChipFileExists(chip) has to run before the hold. Where it runs now, after the hold, it would report the file as already present, and whatever later relies on chipFileExisted would probably act wrongly. Tests should cover three cases: a second job on the same user chip file fails with a message naming that file, a named busy programmer still names its path, and a job against a chip file that did not exist records it as new.